The skin's buttons are invisible to screen readers, cannot be reached with the keyboard and show no tooltips, because the shipped skins give most of them no name. The Settings and Help menus also open at fixed offsets from the window's position, which misplaces them when a skin moves the buttons and on Wayland. The buttons should have proper names and the menus should open directly under the button clicked.

Today a skin object only reports its name and can be shown or hidden, and the skin engine hands clicks to a handler. Without a title a button is not announced by screen readers, gets no focus ring and shows no tooltip. The main window places its popups at pos() plus hard-coded points. That breaks if the skin lays its buttons out differently, and on Wayland, where a window does not know its own screen position. So I am adding Bounds() to the object, giving its rectangle in the window's logical pixels, or an empty one when it draws nothing or its form is gone. The caller can then map the bottom-left corner through mapToGlobal.

I do not want to edit every skin file to add titles. Instead the engine takes a table of fallback titles keyed by object name, used only where the file gives no title. It affects only forms applied after the call, so the main window must set it before FormCreate. Both the test fake and the real engine have to implement the two new methods. Tests should check the accessible button names in reading order, the keyboard press arriving through the event loop like a click, and the menus opening under their buttons.